When a test starts the page host as a child process, whatever the host writes to standard error is lost among or hidden by the test run's output, and a test cannot inspect it. That makes it hard to tell why a host failed or complained. The test harness should capture the host's standard error, let a test read what the host has written so far, and pass it on to the test's own standard error when the host goes away.

Today HostProcess::start spawns the host with posix_spawn and redirects only its standard output, into a pipe that the harness reads for the first line and port. Standard error is simply inherited from the test process. That is why nothing keeps it and a test cannot look at it. I want it held in a file descriptor I own, readable at any time without draining it, and shown once the host ends. A second pipe would need a reader thread or polling so the host never blocks on a full buffer, and reading it would consume the data. A memfd from memfd_create avoids both problems: the host writes into memory without limit, and I can pread from offset zero as often as I like.

I create it with MFD_CLOEXEC and dup2 it onto STDERR_FILENO in the spawn actions. If memfd_create fails, the host just keeps the inherited standard error. errorOutput reads in 4096-byte chunks, using the length read so far as the offset, until pread returns zero or less, and with no descriptor it returns an empty string. The destructor, after stopping the host and closing the output pipe, writes errorOutput to std::cerr and then closes the memfd, so the text comes out once, after the host has stopped. The header gains the m_errors member and the public errorOutput. Tests that look for host complaints can check errorOutput for specific messages.